The identity matrix and the transpose of a Matrix4 are written out again in several places: the OpenGL backend's state code, its shader upload, the D3D9 shader upload, the shared render-state defaults, the bone code and the test helpers each carry their own copy. I want one shared, tested way to get an identity matrix and a transpose from Matrix4 itself, so every backend builds its matrices from the same code and a mistake cannot hide in one copy.

In this OpenGL state file, file-local helpers Transposed and Identity do the work. LoadModelView multiplies the transposed world matrix by s_viewTransposed and loads the result with glLoadMatrixf. SetViewMatrix stores the view transposed, and GetViewMatrix transposes it back. ResetDrawingState sets projection, view and world to the identity. Nothing here is wrong; the issue is that the same two helpers, or near copies such as Identity4 in the bone code or a Transposed with the indices written the other way round in the D3D9 upload, live in many files, and none of them is tested on its own.

I am making both members of Matrix4: a static Identity() and a const Transposed(). Reading m.Transposed() at a call site is clearer than a free function, and putting them on the type lets every file drop its copy instead of sharing a header of free helpers. Here I delete the two local functions and change each caller to the member form. The behaviour must not change: the member transpose uses the same loop as the copy being removed, and the identity uses the same sixteen constructor arguments.

The other copies go in the same step. That means the OpenGL shader upload, the D3D9 shader upload with its three row-vector products, the shared defaults and Set2DMode, the bone constructor, the scene test's literal identity, and the D3D9 test helper's Identity declaration. Any leftover call to a removed helper would fail to compile, so the build shows what I missed. The matrix test should check that Identity() equals the known identity exactly, and that transposing a matrix of distinct values 1 to 16 swaps rows and columns exactly.